The gain smoothing ramp and the fast fade used for fast releases and voice steals advance by fixed per-sample amounts. At sample rates above 44.1 kHz they finish sooner in real time, so the timing and the click-free fades change with the host rate. The times heard at 44.1 kHz should hold at every rate, with identical output at 44.1 kHz.

Right now the per-voice gain ramp uses approach(gain, target) with a fixed gainStep of 0.01f held as a double. The envelope's fast release uses VVoice::fastReleaseCoef. Both are per-frame constants. At 96 or 192 kHz they pass more than twice as fast in milliseconds, and so does the instrument's master stepToward, which also steps by 0.01f. I want one rate-scaled smoothing step and one fast-release coefficient, held on the instrument and recomputed whenever the sample rate changes. At 44.1 kHz they must equal 0.01 and 0.02242 so that output there does not change.

In renderRunWith, I read the coefficient through EnvelopeCoefs, which gains a fastRelease field, and the step through instrument.getSmoothingStep(). I read both once per run, beside the zone levels. renderFrame and stepEnvelope need the same wiring. A test should count frames for the master gain to fall to zero and for a fast-released voice to stop at 44.1 kHz. It should expect about 100 and 44 frames, then check that those counts scale with the rate at 88.2 and 192 kHz. A second test should check that an instrument moved to a new rate after loading renders exactly like one loaded at that rate.